The reporter keeps the host's request as a free-form command string and message severity as a bare integer, and the comparison scenario being priced is inferred from the command text, with the tab chosen by whether the code ends in "B". Misspelled command names fail silently. Also, an informative message raised while scenario A or B is priced gets the "premium calculation is valid" wording meant for the host's own CALCSCENARIO request. Commands and severities should be checked by the compiler. The scenario should be tracked on its own, and scenario passes should decorate as separate requests.

Today ReportFlags holds command_code as a std::string, and decorate, is_quiet and the scenario logic all compare it against literals such as "Illustration", "CALCLTC" and "CALCSCENARIO". Severity travels as std::int16_t through MessageSink::show, report, ProcessCalcInfoMsg and decorate. scenario_tab in the main module gets the tab from command_code.ends_with("B"), so the scenario letter hides in the command text. decorate cannot tell the host's CALCSCENARIO calculation from a scenario pass, so both get the "The premium calculation is valid." suffix.

I'll put the command in a typed enumeration from a shared command header, replace the severity integer with a typed severity in every signature that carries it, and keep the current scenario in its own ReportFlags field that defaults to the policy. Once the scenario has its own field, scenario_tab can switch on it: policy gives 0, A gives 1, B gives 2. Tests could instead keep matching strings with constants, but that leaves the letter-suffix trick and misses the typo problem. The scenario field stays set after a scenario runs, so later messages in the same run still decorate as that scenario's pass. I need to check that this is what the callers expect. Also, the old quiet list included "Transfer", and I need to confirm how that code maps to a command.

Callers need updating: FillInPremiumFieldsFromCalc, StartIllustration, RunIllustration, plan_context and report_context, plus the command-table test, which now expects typed display options. Tests should pin down four things. An informative message under calc_scenario gets the valid-premium suffix only while the scenario is policy. is_quiet treats suggest_product according to include_suggest. scenario_tab returns 1 and 2 for A and B. Warnings under calc_ltc and illustration keep their wording.